The info display in the main window cycles through play time, remaining time, format and bit rate. In tests it has nothing to show. The fake audio cell that the UI tests load answers only playability, supported types, titles, playing and length. Every query the display makes goes unanswered. I want the test cell to behave like a small engine for a playing file: it reports elapsed, remaining and total time, sample rate, bit rate and channel count, and it goes quiet again after a stop. Then the display modes can be tested end to end.

Today the test cell's switch handles the title, IMPULSE_PLAY_FILE, which just sets lParam2 true, and IMPULSE_GET_LENGTH, which returns 200. Everything else returns RESULT_NOT_PROCESSED. The new info display code asks through mVisualizer::sendBrainImpulse with a preset value. It keeps that preset when no cell answers. So with the current cell, time texts come back empty and frequency and channels stay null, and the display only ever shows bare labels such as "kHz.". Nothing meaningful can be asserted.

The cell needs to remember what is playing. I'll store the path from lParam1 on IMPULSE_PLAY_FILE in an m_playing string and clear it on IMPULSE_STOP. I'll return RESULT_PROCESSED for the stop so other cells still see it. The playback-state queries go into a separate const helper, reached from the default branch only when m_playing is non-empty. With nothing playing, the cell keeps answering nothing, and the display's "no answer" path stays exercised too.

The answers are fixed:
- time is "0:12", or "-3:08" when wParam is true (the remaining-time mode);
- length text is "3:20", which matches the 200 seconds already reported;
- frequency is 44100 and bit rate 128;
- channels is 2 by default, 1 when the path contains "mono" and 6 when it contains "surround".

The channel rule lets a test reach the display's mono, stereo and multi-channel wording just by choosing a file name. The header comment must describe all this, because tests rely on these exact strings.

Tests should pin down each display mode's text while a file plays, and what the display shows after a stop. They should also check the channel wording for "mono" and "surround" names.